The klaxon kernel only takes its cheap held-note path when every control smoother has already settled. Once someone turns sweep, depth, speed or decay while holding a note, each block falls back to the general per-sample loop. That loop recomputes the envelope and calls an exponential and a tangent for every sample. Knob sweeps on a held note are the ordinary way to play this instrument, so they should cost about what a still note costs. The output must stay bit-identical to the plain reference description and to the existing general path.

Today `compute` asks `heldAtRest`. That check needs the held flag steady, no rising button edge, a full attack, and one smoothing step that leaves each of `sweepSmooth`, `decaySmooth`, `depthSmooth` and `speedSmooth` unchanged. Only then does `computeHeld` run. It holds the cutoff tangent and damping constant and walks LFO, pitch factor, oscillator and lowpass one sample at a time, calling `std::exp2` whenever the pitch argument's bits change. If any smoother is still gliding, the whole block goes through `computeMoving`. So a held note with a knob in motion pays for the full envelope logic plus a scalar `std::exp` and `quill::tangent` on every sample.

The envelope is the only thing that really needs the slow path, and on a held note with a full attack it is exactly 1 whatever the smoothers do. I want to narrow the gate to `heldNote`: held, no edge, full attack. `computeHeld` then steps the four smoothers itself. A smoother at rest returns its own value at each step, so running it unconditionally changes nothing when nothing moves. The decay smoother only matters at a press, but it still has to advance so the state I store back matches what `computeMoving` would have left. The stores of `sweepSmooth`, `decaySmooth`, `depthSmooth` and `speedSmooth` must take the local running values instead of copying slot 1 onto slot 0.

To make the gliding case cheap, I split each block into chunks of 64. The first pass runs the hold count, smoothers, noise and LFO, none of which depend on the oscillator, and records the pitch arguments and sweep arguments. Then the exponentials and tangents are taken several lanes at a time through the batch functions in the `maths` header: `exponentialsTwo` for pitch, and `exponentialsE` plus `tangents` for the cutoff when the sweep glides. Last comes the serial oscillator and lowpass pass. The alternative the code suggests is to keep the per-sample remembered-value trick and just relax the gate. But while a smoother glides the key changes on every sample, so the remembering buys nothing and the scalar transcendental calls stay on the critical path. The leveler kernel already uses this chunk-ahead pattern, and the mellow kernel moves to it too, so it keeps the kernels consistent. Five 64-float arrays cost 1.25 KiB of stack, which is acceptable.

Bit equality is the constraint. Every path, including the literal reference, has to use the same `quill::exponentialE`/`exponentialTwo`, so `computeMoving` and the literal reference move off `std::exp`/`expf`/`exp2f` too. The include switches from `portable_math.h` to `maths/maths.h`. I still need to confirm that the batch forms give exactly the scalar bits for every lane, including the tail handled one by one.

I decide `sweepGlides` once per block from the starting state. With a constant input, a smoother at rest stays at rest, so when it does not glide the cached `sweepRange`/`cutoffTan`/`cutoffDamping` hold. When it glides, batching lanes that happen to settle mid-block still gives the same values. The remembered keys have to end the chunk describing the last lane: the sweep key is read before the in-place exponential overwrites `sweepArgs`, and the tangent key is read before `tangents` overwrites `gs`. When no pitch argument in a chunk differs from `factor.key`, I fill from the cached value and skip the batch call. A final chunk shorter than 64 has to work through `n`.

Tests should compare this kernel with the literal reference bit for bit on held notes while each knob moves alone and all move together. They should cover block lengths that are not multiples of 64, a sweep that settles partway through a block, every LFO shape, and a press or release on the block boundary to check the gate hands over cleanly to `computeMoving`.